When the protection is applied, the check first reads every configured object's label on its worker threads. Only after that does a second pass label the unprotected ones, each by its path. With a million objects this reads every folder twice, and labelling cannot begin until the whole check is done. Objects whose state only root could have changed since they were read should be labelled while the check is still on them. Progress should report this as labelling, and a stop or a failure should still be journalled and undoable.

Right now protectFileSystem runs the ProtectionCheck to the end. Its checkPart pushes every object that is not covered into part.findings. After that, the applier builds a Plan and calls labelAll, and containersToRaise works from that plan of objects. So the labelling cannot start until the whole check has finished. I want the check to pass a run of "seen" objects to a callback on its own thread. These are objects that are labelled, with a valid SeenByName, and only root could have changed them. The callback is the applier's labelSeenRun. It writes the journal records for the run and flushes them before it labels anything in the run, the same as a batch does. It labels them with the same LabelAccess that read them, and it marks each object it labels. Two checking threads share the journal, so journalMutex guards it. The first failure message goes into failedOnTheWay, which lets the caller tell a labelling failure apart from a stop. The labelled objects come back in labelledSeen. Their path views point into the configuration, which outlives the change.

containersToRaise can no longer take the object plan, since part of the labelling now happens in the check. It has to work it out from the check itself. The progress count starts at configuredCount, and the reserve calls switch to objects.size(). The undo and commit code probably needs to cover labelledSeen as well, and that still needs a look. Tests should pin down that a stop or a flush failure in the middle of a run keeps the objects already labelled recorded and undone. The pause points "after-first-label" and "middle-labels" make this testable.